When the desktop fails to open a help page or a generated report, the app currently shows nothing, and the user has no idea where the file is. It should tell them the file's location. Saving a report as PDF should likewise say where the file was saved.

Right now the report path calls Platform().OpenWithShell(path) and ignores whether it worked. The help-page test even asserts that the message list stays empty when the page cannot be opened. So a user on a system with no handler for the file sees nothing happen. The file is written, but its location is never reported. I want one helper that tries the shell and, only when that fails, shows an Information message naming the path. Both the help and report code can call it instead of each handling the failure in its own way. SaveReportAsPdf also gets a confirmation naming the saved path. New translated strings are needed in both languages.

The help test should check for exactly one message. The English or Romanian text must end with the shell path, and the icon must be Information. The report tests should cover a failed shell open and the PDF confirmation text and caption.